Building and running a form is slower than it should be. Every message to each control looks the state up through a window property, and every combo box repeats the measure-and-resize loop that makes its closed box match the described height, even when an earlier box of the same height already found the answer. Message handling and form creation should get faster while controls keep behaving and sizing exactly as they do now.

Today CreateUnit attaches each control with SetWindowSubclass and UnitProc gets the subclass id and data. StateOf probably finds the state through the kStateProperty property. As the new comment says, the common controls' subclassing asks for a property on every message. I will subclass through the window's own procedure slot instead. The UnitState pointer goes into GWLP_USERDATA, and the returned previous WNDPROC goes into the state, so UnitProc becomes a plain four-argument window procedure. A PassOn helper will call the saved procedure. The form window gets cbWndExtra for one pointer, set at slot 0, so its state is reachable without the property too. I keep SetPropW, since other code may still read it, and StateOf needs a look to use the faster paths. Skins that later replace and save GWLP_WNDPROC have to keep chaining through our procedure, and a test should pin that down.

For combo boxes, each correction pass resizes the box and its drop-down list. I will keep a map from closed height to field height on the Form. Create clears it, because the font is recreated there. A later box of the same height starts from the known field, and the loop still runs to check it. Tests should check that repeated heights still come out exact.